Today a plan can only be saved as JSON by first building the whole of it as a QJsonObject and then writing that out. This is slow and heavy for large plans. I want records to write their JSON straight from their fields instead. The bytes must match what the existing pretty and compact writers produce, so saved pages do not change.

Right now the JSON writer in JSONCoding only takes a finished QJsonValue. It sorts each object's members into code-point order and writes them out pretty or compact, with a private number() that turns down non-finite values and writes whole numbers below 2^53 as digits. Encoding a plan therefore means building the entire QJsonObject first. I want a token-level writer that the plan code can drive directly, with keys supplied already in code-point order. I'll pull the number formatting out into a shared appendNumber so that the tree writer and the stream use the same spelling and throw the same EncodeError.

The spacing has to match exactly. That means " : " after keys when indenting, a new line at depth times two spaces before every element with a comma before each one after the first, and a closing new line only when the container has anything in it. I'll keep one "has anything yet" flag per open container, and an after-key flag so the value that follows a key gets no comma. A plain-ASCII key overload avoids escaping the fixed field names. Tests should compare the stream's output against pretty() and compact() for empty containers, nested arrays, escaped keys, slashes, and large or fractional numbers. They should also check that NaN throws.